The factory-program test carries its own private machinery: it parses the "# range:" lines out of resources/presets.txt, drives the DSP block by block with a hand-built note phrase, and also enforces a -1 dBFS peak ceiling. Now that program levels and tuning deserve checks of their own, that machinery is needed in more than one test and should not be copied. Rendering and reading a factory program's playing notes should be shared by every factory test. This test should then check only that each program sounds, stays finite, and differs from the others.

Right now this test does everything itself. `read_ranges` scans the preset source for a "[name]" header followed by "# range: LOW-HIGH" and builds a `Range` per program. `play` creates a `synth::ZindleDsp`, sets the rate and the program's parameter values, and walks a fixed table of six events in `kBlock`-sized blocks. It sends note-ons with a velocity argument of 127/64 and note-offs with 0.5, and returns a `Render` with left and right buffers. The main test then checks four things on the left channel: no non-finite samples, peak under `kPeakLimit` (0.891, about -1 dBFS), RMS above `kSilenceLimit` (-50 dBFS), and left equal to right. It then fingerprints the left channel.

The trouble is that level and tuning checks need the same three pieces: the bank, the per-program notes, and a renderer. Copying this harness into each new test would let the copies drift apart in block size, velocity mapping and event timing. So I am moving the rendering and the note parsing into a shared test helper in a `factory_bank` namespace, with a `Stereo` result, a `PlayingNotes` record, a `read_playing_notes` parser, a `read_presets_source` reader and a `play` function that takes a program, a list of timed events and a duration in seconds.

In this file, `play` shrinks to building the same phrase, now written as note and velocity pairs with 127 for on and 0 for off. The length I pass is `double(kLength) / kRate`, so the buffers keep `kLength` samples and `rms` over `kLength` stays correct. The block size is no longer a constant here because the shared helper owns it. The velocity mapping probably needs a look, so that 127 in the helper gives the same gain the old 127/64 argument did. Otherwise the fingerprints and loudness would shift for a reason that has nothing to do with the refactor.

The peak check leaves this test. A clipping ceiling is a level concern, and it belongs with the level test that will measure loudness per program. The header comment should say so, so that nobody thinks the check was simply dropped. The `peak` accumulator and `kPeakLimit` go with it; the finite, silence, stereo-identity and distinctness checks stay.

The shared parser may return an entry for a program that has a header but no range line. I expect such a record to keep a zero `low`, though that still needs checking in the helper. So I split the old single assertion in two. First, the program must be present at all, with the message "not in resources/presets.txt". Second, `low` must be greater than 0, or we report "no '# range:' line". The existing `low <= high` check stays. The fixture still registers the built-in banks and loads "static_presets" into a `mppi::BankManager`. Since I drop the direct framework includes here, the shared header has to bring those declarations in.

For tests, this file's behaviour should come out identical apart from the removed peak assertion. All 64 programs should still be found with valid ranges, be audible and finite, have equal channels, and have distinct fingerprints. The new level test should take over the -1 dBFS ceiling so that coverage is not lost. The shared `play` should reproduce sample-accurate event timing within a block, as the old loop did with `set_time_stamp(at - pos)`.